The "Options" entry in the main window's tools menu opens no dialog: the settings dialog cannot be reached from the running window. Choosing it should open the options dialog. The test that checks which dialog each tool entry opens should cover it too.

The test walks the tools menu (menu entry 8), triggering MaintainGroups and MaintainFilters. It then activates the first member. It records each dialog's class and caption through the dialog runner, in order. Options is now being wired in MainWindow::openTool. There it builds an OptionsDialog, runs it through m_dialogRunner, restarts or stops the refresh timer when the delay changes, and reopens the mailbox when the source changes. So this test has to prove that triggering Options really reaches that branch and runs the right dialog. The trigger goes between the filters entry and the member activation, so the expected list keeps the order of events.

The options caption is not a fixed screen caption. It is the message OptionsCaptionPrefix followed by the program name, probably "Rotavine" as set in main(). I expect "OptionsDialog:" plus that prefix and "Rotavine", placed after FilterDialog and before TeamEditor:Support. The companion test that counts dialogs goes from four to five.